The register window refers to its working files by bare string literals scattered across loading, unloading and the example-pack code: sign.txt, nozapas.txt, ined1, ined, demo.ini, demo, test and the catalog prr.kat. The same name is repeated in several places with nothing saying what each file is for. A mistyped copy would break behaviour silently. Each file name should be written once, with a note on its purpose.

Today form_load creates and deletes L"test" to probe whether the program folder can be written. It reads the executor from L"sign.txt", which is written back through write_lines_atomic when missing. It checks L"nozapas.txt" before choosing the all-users StorageFolder and reads RegisterPrefix from L"ined1" twice. register_is_new looks at L"ined" under the prefix, and UnpackExamplePack reads L"demo.ini" and L"demo". form_unload deletes L"test" again. catalog() glues RegisterPrefix to L"prr.kat", and the same literal appears again in form_load, query_unload and the pack unpacking. Each duplicate can drift on its own.

I'll declare named inline constexpr wide-string constants in the window's header, each with a comment, and replace every literal that uses them. catalog() will then build on kCatalogFile, which is declared in the catalog header alongside the other register-folder names. Folder names such as perform and versii probably belong with Modul1, so I'll take those from there rather than repeat them here. I'm keeping the constants as plain pointers so they still drop into the existing initializer-list loops and concatenations with std::wstring. Behaviour must not change, so a test should check that each constant holds exactly the old string, and that start and exit touch the same files as before.